The create operation makes a workspace's sync folder inside whatever folder the request names, even when that folder is itself a sync folder. The nested folder then counts as a stray, and every later list or publish of the outer sync folder refuses it. Create should reject a parent that is a sync folder, whether it is recognised by its name or by holding a workspace manifest. The error should tell the user to choose the folder that should hold the sync folder instead.

Right now `create` checks only that `workspaceId` is valid. It then builds the folder name inline as "Brindell-" + id + ".brindell-sync" and goes on to the path-length limit, so it never looks at the parent. I want two tests on the parent. The first is whether `lastComponent(parent.path)` matches the sync-folder name pattern. The second is whether the parent holds a real workspace manifest, because a sync folder can have been renamed. A plain existence check on `manifestFileName` would be too eager, since a "manifest.json" from some other program must not block the user. So I check the item with `itemStatus`, read it with `boundedBytes` up to `maximumManifestBytes`, and run it through `parseObject` and `manifestObject`. Any `SyncFailure` from the read or the parsing means "not a manifest".

The name test already exists as `isSyncFolderName` in the listing code. I am moving it next to `validID`, together with a new `syncFolderName` builder, so that create and listing share one definition of the name. That means the listing file has to pick up the declaration from the shared header. I report the case as `Code::unsafePath`. Tests should cover these cases:
- A parent named like a sync folder is refused.
- A parent with a valid manifest but an ordinary name is refused.
- A parent with a foreign or malformed manifest.json is still accepted.
- A name with an invalid UUID between the prefix and suffix does not count as a sync folder.